On a first start where the home folder has no desktop folder, the output folder box is filled with the desktop path anyway. The path names a folder that does not exist, so tiles have nowhere to go. When there is no desktop folder, a first start should use the user's pictures folder, or the home folder if that is missing too, and remember that choice. Then the box keeps naming the folder the tiles really go to, even after a desktop folder is created later.

Today the step at trap line 132 in StartUp::Form_Load calls m_desktopFolder(). It reads Text3 from the settings with that path as the default and puts the result in ui.Text3. Nothing checks whether the path exists. A missing desktop folder only matters when m_desktopFolder itself fails, and then the whole step is reported and the design text stays. The comment about that failure stays true, so I keep the desktop lookup first.

I add a small helper in the anonymous namespace. It returns the desktop path when QFileInfo says it is a directory. Otherwise it tries QStandardPaths::PicturesLocation, and falls back to QDir::homePath() when that location is empty or is not a directory. The result ends in "/" to match what GetDesktopFolder returns. The fallback needs to be stored, not just shown. If it were only a default, a desktop folder created later would silently change the box on the next start. So I write Text3 only when the chosen folder differs from the desktop and the text read back equals that folder. A value the user already stored therefore stays untouched. One edge case: a stored value that happens to equal the fallback gets written again. That is harmless.

The tests must stop depending on the machine's home. I point HOME at a temporary directory with a Desktop folder made inside it, and unset XDG_CONFIG_HOME so the user's folder settings are not read. Both variables are restored afterwards. A data-driven test should cover these cases: a Pictures folder present, only home, a stored value already there, and whether the box's text gets remembered.